When a FluidSynth audio driver gets a different sample rate than it asked for, for example a card refusing 48000 and giving 44100, the log capture only keeps errors, so the synth never learns what rate it actually got. FluidSynth reports this as a warning. We want those warnings collected during a capture so the real rate can be used instead of guessed.

Today OnFluidMessage drops anything less severe than FLUID_ERR. Inside an AudioLogCapture, errors go into g_last_error, and outside one they go to stderr. The comment explains why warnings were dropped: things like "Failed to set thread to high priority" mean nothing to a desktop user. But FluidSynth also uses warnings to say that a driver got something other than what it requested ("Requested sample rate of 48000, got 44100 instead"). The synth code is moving from trying ALSA at a list of rates to asking once and taking the card's answer, so it needs to read those warnings.

I'll raise the cutoff to FLUID_WARN. Warnings are kept in g_warnings only while a capture is alive and are never printed, so stderr still shows errors only. The constructor clears g_warnings along with g_last_error. A new TakeWarnings hands them over under the mutex and leaves the list empty, the same way TakeLastError does, so the header needs <vector>. A test should check three things: a warning during a capture is returned once and then gone; a warning outside a capture is neither stored nor printed; errors behave as before.